The CD database's full-disk test mounts a tiny tmpfs by hand. It calls mount directly, keeps a one-off unmount guard, and builds file paths under the mount point itself. Other tests that need a full disk would have to copy this boilerplate. The mount-and-cleanup handling should live in a reusable test-support helper, so such tests stay short and always unmount.

Right now AStoreOnAFullDiskLeavesTheFileAsItWas makes a "small" directory under the temp dir. It calls mount with a tmpfs of size=64k and skips with strerror(errno) if that fails. It then declares a local Unmount struct whose destructor calls umount. Paths are glued together by hand as place + "/cddat.dat" and place + "/filler". The mount and umount calls are the only reason this file includes sys/mount.h. The mechanics are generic: mount a tmpfs of a given size, report whether it worked, tear it down in a destructor, and hand out paths inside it. A full-disk scenario in any other storage test would need exactly the same code, so I'm moving it into a support header next to TempDir and TestFiles and not leaving a local struct in one test.

The helper takes the size string, exposes mounted() and file(name), and owns its own mount directory and unmount. The test then drops the sys/mount.h include. The skip message still reads errno after the failed mount, so the helper must not do anything that clobbers errno between the mount call and returning. I'll keep that in mind when writing its constructor. Unmount must happen only when the mount succeeded. The test's assertions about the store error and the unchanged file stay as they are. The test itself pins the behaviour: under root it must still fill the disk and see the file unchanged, and elsewhere it must still skip with a reason.